The nodelist code has several private copies of the same small helpers: ASCII upper-casing for name comparison, space and tab trimming, and directory/file path joining. I want one shared version of each, so fixes land once and every lookup and open behaves the same way.

Today `comparePrefix` compares the start of a line against `text` without regard to case. It upper-cases each byte with a local `upper` that only maps 'a'–'z', and it treats bytes past the end of the line as 0. `trimmed` strips spaces and tabs from both ends and returns an empty view for an all-blank string. The same `upper` is copied into the V7 name comparison, and a `joined` path helper is copied into both nodelist openers. I replace these copies with the shared string and path helpers. Keeping more local copies is exactly the drift I want to remove.

The risk is any small change in behaviour. After the shared case conversion I still cast to `std::uint8_t`, so bytes at 0x80 and above keep comparing as unsigned values. That only holds if the helper leaves non-letters alone, which I still need to confirm. `trimmed` becomes `skipSpaces` followed by `trimRight`. I still need to check that both strip exactly space and tab, no more and no less, and that an all-blank line still comes back empty. Tests should cover these cases:
- mixed-case prefixes
- a line shorter than the text
- a high byte
- tab-padded and blank lines
- paths opened with an empty directory